On every partial present, the software SDL device copies its list of changed rectangles twice: once from the pending list into a local vector, and again when the raster job's lambda captures it. The second copy is wasted work on a path that runs every frame, and the allocation grows with the number of dirty rectangles. The rectangle list should reach the raster callback with a single copy, and presentation output should stay the same.

In PresentChanged, the clipped rectangles are collected into pending_. They are copied into a const local, changedRects, and then handed to Raster().Start through an init-capture, rects = changedRects. Because the local is const, the capture cannot move from it, so the vector is copied a second time. The local is probably still needed between the copy and the capture, where the comment talks about merging small rectangles into fewer larger ones. So I keep the local but drop const, and move it into the capture with std::move. That means adding the utility header. Capturing pending_ directly isn't an option, because pending_ is a member that is probably reused or cleared, and the lambda runs asynchronously while presenting_ is set. The rectangles it works on must belong to the lambda.

Nothing reads changedRects after the lambda is built, so leaving it moved-from is harmless. It's worth checking that nothing later in the function touches it. I also have to keep the capture order intact, with pitch, bytes, format, to and toPitch all captured by value. Behaviour doesn't change, so existing presentation tests should pass as they are. A test could check that the pixels copied for a set of dirty rectangles match the rendered frame inside those rectangles.